The collision-partner counters, total partners and repeated partners, are process-wide globals. Every test has to reset them by hand, and a simulation cannot own its own tally. These counts should belong to the simulation's transport engine, so each run and test starts clean and stays isolated.

Right now `Target::Phase1` adds removed candidates to the global `RepeatedPartners`, and `CollisionStep` adds `n` to the global `TotalPartners`. Both come from the statistics header. `SaveResults` divides `TotalPartners` in place by `TotalCollisions` and prints `RepeatedPartners`. The PVM master merges report deltas into the globals, and the slave takes snapshots of them around `RunIon`. Fixtures zero them in SetUp, and one master test even subtracts a `repeatedBefore` value because the state leaks between tests. I'm moving both counters into one member on the target, `Partners`, with `Total` and `Repeated`. Callers reach it as `sim.Engine.Partners`. Each `Simulation` then owns a fresh tally, and the slave can copy the whole struct before `RunIon` and subtract field by field.

In this collect test fixture the manual resets go away, and so does the statistics include. The save-results test sets `sim_->Engine.Partners.Total = 24.0L` and `Repeated = 2` before `SaveResults`, which keeps the printed mean and the "Simultaneous col." line pinned to the same inputs as before. I still need to check whether anything else includes the statistics header before I drop it.